Filling one language into a large Xcode string catalog costs too much memory and time. A 5,000-key catalog with twenty languages is read in full even though only the source language and one target are used. Before parsing starts, the whole file is also decoded into a second, full-size copy of its text just to check that it is valid UTF-8. Every repeated name and short value is held as its own copy. A fill of Spanish into such a catalog should peak at or below 100 MB and run at 20 MB/s or better.

Today `parse` builds the line table and then decodes all of `bytes` into a QString solely to ask the decoder whether it hit an error. For a large file this briefly doubles the text's footprint. The parser then keeps every member of every object. It also copies each key and string value into a fresh QString, so names like "stringUnit", "state" and "translated", and language codes, exist once per occurrence. On a twenty-language catalog most of that tree belongs to languages the fill never touches.

I'll let the caller describe what it needs as a pruning rule: at a given depth, objects whose key equals a given name have only the members the predicate accepts kept whole. For a catalog that means objects named "localizations" at depth 3, keeping the target language and the source. The rejected members keep their type and offsets but lose their text, members and index. Edits can still find where they sit in the file, but the memory goes. I apply the predicate after the member's value is parsed and then clear it. That is simpler than teaching every value path to skip, and it keeps the syntax checking identical. The cost is that one unit's subtree lives briefly, which is bounded. With a default-constructed rule, `keep` is empty and nothing is pruned, so existing callers behave as before. The catalog side's predicate consults `sourceLanguage`. I still need to confirm that what has been read so far is visible through the document while parsing, and otherwise fall back to keeping everything.

For the repeated strings I intern through a QSet held by the parser. Every key is shared, and string values only up to 16 characters. Long values are rarely equal, so hashing them would cost more than it saves. After each member is parsed I squeeze its member list so appended-to lists don't carry spare capacity.

The UTF-8 check becomes a loop over 1 MB slices with a stateless decoder. Each slice has to end before a character's first byte, so I walk the end back while the byte there is a continuation byte (top bits 10). Otherwise a valid multibyte character straddling the boundary would be reported as an error. The walk stops one byte after the slice start, which bounds it even on garbage. Invalid input then still fails somewhere, which is all the check needs.

`insertionEdit` currently searches the whole byte array for "\r\n" on every insertion. I'll decide that once at parse time from the first line's ending and store it on the document, since the line table is already there. If the file has a single line, or its first line is bare LF, the answer is LF. This differs from before for files that mix endings with an LF first line. I accept that, because new lines should match the file's first line.

Tests should pin down several things. A pruned parse keeps the dropped localizations' offsets and types but no text. Interning leaves values equal. A multibyte character placed exactly across a 1 MB boundary is accepted, and a stray invalid byte is still rejected with the same message. CRLF is taken from the first line. The benchmark should fill Spanish into a 5,000-key, twenty-language catalog and check peak memory and throughput against the targets.